The settings screen has no way to control what the live player does when a stream keeps dropping. Users want to choose whether playback keeps reopening the stream forever or gives up after a set number of reopens, and to have that choice stored with their other settings. The new option should appear as a choice dialog like layout, time format or sort, with translatable labels. The settings views also each carry their own copy of the same small translation lookup; one shared helper would be better.

Right now this file defines a private `text(key, fallback)` in its anonymous namespace. It wraps `UtilRepository::getText` with two `QLatin1String` conversions. The setting screen, the edit-playlist screen and the subtitle widget each carry the identical function. Every choice widget here (`SettingLayoutWidget`, `SettingTimeWidget`, `SettingSortWidget`, `SettingStreamFormatWidget`, `SettingAutomaticWidget`, `SettingTimeShiftWidget`) builds its labels through it. I am about to add another choice widget, so I will first lift the helper into a shared `uiText` in `views/base/UiText.h`. Then I will switch every call site in these files over to it. The behaviour stays the same: same keys, same fallbacks, same lookup.

The real need is a reconnect limit. I will add a `SettingReconnectWidget` built on `SettingChoiceWidget`, following the pattern of its siblings, with object name `settingReconnectWidget`. The first option is "Never give up" with value 0. After it comes one option per entry in `SettingReconnectWidget::kLimits`, labelled through `uiText("reconnect_after", "Give up after %1 reopens")` with the number filled in by `.arg`. Keeping the limits in one class constant lets the player side and tests read the same list. A small `reconnectOptions()` helper in a new anonymous namespace at the bottom of the file builds the list, so the constructor's initializer stays readable. One catch: any translation for `reconnect_after` must keep the `%1` placeholder. Otherwise the number simply drops out of the label and the options all read alike.

For saving, I will not reuse the `setter<Enum>` template. It exists to cast the widget's int back to an enum and call an enum-typed setter, but the reconnect limit is already a plain int. A lambda that captures the `shared_ptr<Settings>` and calls `setReconnectLimit(reopens)` only when settings is non-null is simpler. It keeps the same null tolerance the template gives. The initial value is `settings->reconnectLimit()`, falling back to 0 ("Never give up") when there is no settings object.

Elsewhere, `Settings` needs `reconnectLimit()` and `setReconnectLimit(int)` with persistence, if they are not there yet. The header for this widget needs the class and `kLimits`. The setting screen gets a `LiveReconnect` entry whose click handler calls a new `setReconnectLimit()` that opens this widget in the usual dialog. The player's reconnect logic must then actually honour the stored limit, with 0 meaning unlimited; that part still needs a look.

One edge case to check is a stored limit that matches none of the offered values, for example after the list in `kLimits` changes. I need to confirm how `SettingChoiceWidget` handles an initial value that is not among its options: whether it selects nothing, the first entry, or something else. If the answer is awkward, the constructor could snap unknown values to 0.

Tests should pin down several things:
- The option count is one more than the size of `kLimits`.
- The first option has value 0 and the never-give-up label.
- Each following option carries its limit both as its value and inside its label.
- The initial selection follows `Settings::reconnectLimit()`.
- Choosing an option and calling `save()` writes that limit back.
- Constructing with a null settings pointer neither crashes nor writes.
- The object name is set.

Existing tests of the other choice widgets should pass unchanged, which confirms the `uiText` switch did not alter any labels.